Every kernel source (merge, denoise, enhance) has its own copy of the same small function that reports the Highway target it was compiled for. The sources should share one definition, and each should still report the target its own kernels actually run on.

Today this source defines MergeTarget inside the per-target namespace. It just returns hwy::TargetName(HWY_TARGET), exports it, and dispatches it from mergeTarget(). The denoise and enhance sources do the same thing with DenoiseTarget and EnhanceTarget. These three bodies are identical and only the names differ. I can't move the dispatch to one central place. HWY_TARGET is only meaningful in the source that is recompiled per target, and each source may be built for a different set of targets. So mergeTarget() has to dispatch through this source's own table, which is also why the aligner's sums, living here too, share the merge's target.

My plan is to define the function once as KernelTargetName in the shared header that every kernel source already includes inside its HWY_NAMESPACE. I'll make it static so that each translation unit gets its own copy and there are no duplicate symbols across targets or across files. Each source then uses HWY_EXPORT(KernelTargetName) and HWY_DYNAMIC_DISPATCH(KernelTargetName). A test should check that mergeTarget, denoiseTarget and enhanceTarget still return the names of the targets those kernels actually run on.